The line body reader accepts several kinds of written mistakes without a word. Gradient records may go back along the line. Curves may have a negative length or overlap one another. Mountain spans may overlap the previous one. Speed-indicator values go unchecked. When the track plan is not built, a curve's numbers are left to be misread. Meanwhile, a zero-length mountain span, which authors write on purpose as a separator, draws a false "reversed span" warning. Each of these slips should get a clear diagnostic at the right place, and the intentional separator should pass quietly.

Today `pendenza` reads a position and a gradient, checks the position is on the line, and checks that gradient + 100 fits in a byte, but only when adding 100 cannot overflow. Nothing compares the position with the previous gradient record. A record that steps backwards just fills cells from the current index onward, and the author never learns that the file is out of order. `curva` computes the end as start + length and then clips to the plan, but never looks at the sign of the length or at earlier curves. `montagna` warns whenever the rounded end cell comes before the start cell. `indicatori` places the record and checks it against the line's end, but never looks at the A/B/C left/right values or the stripe pair.

I want each record kind to remember what came before it. `CorpoLinea` is the natural place, since it already carries per-body state like `metro_corrente` and `montagne`. I'll give it three remembered values: the last gradient position, the furthest curve end seen so far, and the end of the last mountain span. The comparisons themselves belong in a shared header of checks on written values, because the train reader needs the same ordering test for `velocita` and `aderenza`. Keeping the logic in one place means the wording and the diagnostic group match across both readers. The gradient byte check moves there too, replacing the inline overflow-guarded test.

The mountain case is the subtle one. A span whose end equals its start marks no cell, but authors write it to separate the spans around it, and the next span's distance is measured from its end. So the reversed-span warning should fire only when the span is empty and the end differs from the start. Likewise the overlap test should run only for a non-empty span, and only once a mountain has already been recorded. The remembered end, though, has to be updated for every span, empty or not, because the separator is exactly what the next span is measured against. For curves, I compare against the furthest end so far, not just the last end, so that a short curve nested inside a long one is still caught. A negative length gets its own warning, placed at the length field, because the curve then bends nothing.

A bug hides in `record_corpo`. When `crea_tracciato` is zero, the curve branch is skipped entirely, so the start and length are never consumed and later read as stray numbers. I need to read past them. Reading them as text, at most two and stopping at end of file, avoids numeric diagnostics on values we are deliberately ignoring.

Two related edits fit here. `voce_ignorata` now takes the list of written words for the line as well as the section names, probably so it can suggest a near keyword. The indicator values each get checked after placement succeeds, with the stripes checked as a pair. I haven't yet confirmed the exact ranges those checks apply, and need to look. `avvisa` returning the diagnostic lets helpers attach more to it.

Tests should pin down several cases. A gradient record at a smaller position than the one before draws an ordering warning, and an oversized gradient still fails the byte check. A curve with negative length warns at the length, and overlapping curves, including a nested one, warn. A zero-length mountain span is silent, while a genuinely reversed one still warns. After a zero-length separator, the next span is measured from its end without an overlap warning. A curve record in a file without the plan produces no leftover-number diagnostics.